The desktop test helpers that drive the real X server can move the pointer and press buttons, but they cannot type a key. Tests that need a real keystroke, such as Escape during a menu-chosen Move, cannot be written. Also, waiting for a shown window fails outright when no window manager runs, because the wait expects a frame or frame extents that only a window manager provides. I want keys typed by keysym the way a user types them, and the window wait to pass with no window manager present.

Today the helpers fake pointer motion and button presses through `Fake`, which sends XTEST input. Nothing sends key events. XTEST takes a keycode, not a keysym, so I have to translate. I will ask the server for its keyboard mapping with `xcb_get_keyboard_mapping` over the range from `min_keycode` to `max_keycode`. Then I scan the first keysym column of each key, which is the unshifted one, and return the matching keycode, or 0 when no key gives that keysym. The public `TypeKey` asserts the keycode is nonzero and reports the keysym otherwise, then fakes a press and a release. I am only reading the unshifted column, so a keysym that needs Shift returns 0. That is acceptable for keys like Escape or Return, and the failure message makes the limit obvious. Callers will name keys through <X11/keysym.h>, and the header comment should point there.

`WaitForFrame` currently requires the window to be viewable and also to have `Extents` or a `FrameWindow`. On a bare X server neither ever appears, so the wait times out even though the window is up. I will make the frame condition hold whenever `WindowManagerRuns()` is false, so being viewable is enough. Probably `WindowManagerRuns` already exists in this file. Its cost inside the polling lambda seems fine. The header comment on the wait needs the new meaning.

A test using this should type Escape or Return during a menu-started Move and check where the badge ends up. The menu test file is getting a shared `ChooseMove` helper that I expect those tests to use.